Running the same kind of batch again replays saved plans outside the normal statement path. Queries and DML run through that path also leave OpenDataSource tables open, and can cache a plan bound to them. Repeated batches should behave like first runs, and each statement's external tables should be released when it ends.

Today executeStatement does two jobs. For DML it translates a Plan, runs it through runWrite and, when the caller passes a plans vector, appends the Plan. For everything else it appends an empty placeholder and runs executeDdl. execute stores those plans and literalBases in CachedBatch. On a hit it loops over runPlan and returns early, skipping the parsed tree and whatever per-statement handling the normal path does. runLeaf, the path that queries and DML take, never calls closeDataSources. It also stores its plan in the statement cache even when that plan reads an OpenDataSource table that exists for only one run.

My plan is to have CachedBatch keep the parsed Batch, so a hit reuses the tree and each statement's own cached translation, and to drop the DML branch and the plans parameter from executeStatement. I move the CloseSources guard to class scope so runLeaf can use it too. runLeaf skips caching when dataSources_ is non-empty and copies cacheable from the translator. Every caller of executeStatement needs the shorter signature, including the drop in runNestedBatch. Tests should cover these cases: a repeated batch with triggers still fires them, an OpenDataSource query run twice reads fresh data, and its tables are closed when each statement finishes.